When the host changes the reverb mix right after the editor opens, the change can be lost. The editor's first refresh of its controls is written back to the parameter a moment later, and that late write replaces the host's newer value. The mix slider and the parameter then go back to the old value. Host automation and preset recall that happen while the editor opens must survive. The tests should also check what the controls actually drive in the reverb engine (decay time, high cut, wet and dry levels), not just the normalised parameter values.

Each tick, `updateParameterControls` clears `parameterChangePending`. It then sets `reverbTimeSlider` and `reverbMixSlider` from the processor's parameters using `juce::sendNotificationAsync`. When the shown value differs from the stored one, because it is snapped to the slider's step or limited to its range, the slider writes it back to the parameter. With async notification that write-back runs later from the message queue. A host change that arrives after the read but before the queued callback runs is overwritten with the stale value. This happens most easily on the editor's opening refresh, just after open.

I'll switch both calls to `juce::sendNotificationSync`, so any write-back happens inside the refresh, before a later host change can land. I won't use `dontSendNotification`. The write-back is wanted: a character outside the knob's range has to come back limited, and another test already relies on that. One effect to check is that the synchronous write calls `setParameter` during the refresh. That probably sets `parameterChangePending` again and causes one more refresh next tick. This should be harmless because the values now agree, but I'll confirm it doesn't loop or recurse. I'll also note the reason in a comment so nobody changes it back to async.

In the host-change test, the first value is set before the opening refresh has been written back, so a regression shows up at once. The sequence becomes 0.25, 1.0, 0.5, 0.1. The controls test will read engine values instead of normalised parameters, with a 1e-3 tolerance. A time of 8 should give 8 s decay and a high cut of 500/1.05. A time of 2 should give 2 s and 500/0.3. Mix at 0 should give a dry level of 0 dB and a wet level clamped to -48 dB. Mix at 50 should put both levels near -6.0206 dB.